Meeting recordings are often hard to follow. Voices jump between loud and quiet, there is hiss and hum, and sometimes the speech is on only one channel. Today the player's only tool for this is the equalizer. Users want to even out the volume, reduce noise, cut low rumble and mains hum, and pick the left channel, the right, both, or a mono mix. They want these from the menu, hotkeys and remote commands, with everything off by default.

The engine interface, EngineBackend, exposes pitch and an equalizer whose bands are levels from -128 to 128, or null for off, plus reload. Besides pitch, the only audio processing it can describe is those ten bands. MpvEngine turns the equalizer levels into a filter chain on reload. Nothing in the interface can carry the new processing, so I am adding a small value type holding three switches and a channel choice (both, left, right, mix), all off or Both by default. I also add a setHearing virtual and a vbmp3_setHearing free function beside vbmp3_setEqualizer.

I use a single struct instead of four setters. Commands that flip one aid read the current state, change one field and hand the whole thing back, and a defaulted operator== lets callers compare states. The aids should take effect at once, on the open file and on later ones. For mpv that probably means reload and setHearing share one routine that rebuilds the chain from the equalizer and the aids, and skips the call when the chain has not changed. The fake engine records each call so tests can check that a remote "channel" command with no argument moves to the next choice.